The installer test helpers lack two shared pieces. One lists the installer's temporary files (named "~temp" plus the time) that exist right now. The other makes repeatable noise bytes for test package files. Without them, each test file has to build its own copy. Both should come from the shared driver so that tests can check for leftover temporaries and reuse the same data.

The test file keeps its own Binary(size, seed) helper. It is a small xorshift generator seeded from a fixed constant plus the seed, and FullPackage uses it to fill the .bin files. Other tests probably want the same bytes and also need to see which installer temporaries are present, for example to confirm that none are left after a run. So I am declaring both in the driver header: Noise(std::size_t, int), which returns the same bytes for the same seed, and TemporaryFiles(), which returns a std::set<std::wstring>. A set makes comparing before and after snapshots easy. The header needs <cstddef> and <set>.

Noise has to reproduce Binary's output byte for byte, because moving the generator must not change the package contents. The test file drops Binary, its local WindowsPath and its local CurrentFolder, and instead pulls in drive::TemporaryFiles and probe's versions of the two path helpers. Where TemporaryFiles looks for the files still needs a look. A test should check that the packaged sizes (2047, 2048, 3 << 20) install unchanged and that the set of temporaries is the same after a run as before it.